UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion is hand-written in more than one place. The tesk code has its own UTF-8 decoder, and the orva host-file code has its own encoder, which the plugin loader also uses. Each copy has its own rules for replacing bad input with U+FFFD, so they could drift apart. Text conversion should live in one shared place that all callers use, and its output for any input should stay as it is today.

Today tesk's ToUtf16 decodes UTF-8 by hand. Each lead byte sets the sequence length. Truncated sequences, bad continuation bytes, overlong forms (checked against the Least table), values above 0x10FFFF, and surrogate code points each become one U+FFFD, and the loop moves on by a single byte. Code points from 0x10000 up are split into surrogate pairs. On the orva side, Utf16ToUtf8 is a separate hand-written encoder. It joins valid surrogate pairs and turns unpaired surrogates into U+FFFD. It is declared in orva's header and called from OpenHostFile and Orva_PluginLoad.

I'm moving both directions into a shared platform/text.h, as Utf8ToUtf16 and a global Utf16ToUtf8, and removing the local copies. I'm keeping ToUtf16 in tesk as a one-line forwarder rather than renaming every caller, so tesk's internal interface doesn't change. In orva I'm removing the header declaration and qualifying the two call sites as ::Utf16ToUtf8, so they plainly reach the shared function. Any other users of orva::Utf16ToUtf8 probably need the same fix, and the build will show them.

The risk is behaviour drift. The shared functions must keep these exact replacement rules: one U+FFFD per bad lead byte, per lead byte of a truncated or malformed sequence, and per unpaired surrogate. Encoded surrogates must not pass through. Tests should cover ASCII, two-, three- and four-byte forms, overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, a value above 0x10FFFF, a truncated tail at the end of the string, and a lone high or low surrogate in UTF-16 input. They should also round-trip a supplementary-plane character in both directions.